The update handoff's force-kill fallback misses backends whose CLI is a script, because the process runs as its interpreter. It also kills the whole tree blindly, which can end the updater when the backend launched it. Script-run shims should be found and killed, and the updater should survive.

Right now find_backend_shims only matches a process whose executable path equals the shim, compared with ASCII case-insensitive matching. On POSIX a CLI that is a script runs as python3 or sh, so its image path is the interpreter and nothing matches. The fallback then reports that no shim matched. Killing relied on kill_process_tree, which ends every descendant. That is wrong when the product's backend is the one that started this updater. I'll match a process against its script path as well, using the script_path that the process query now reports. For the kill, I'll compute the tree myself from a process snapshot: start at the shim, add children breadth-first so that parents come before children, and skip the spare pid and anything below it.

One edge case is pid reuse. A child whose start time is earlier than its parent's names a recycled parent id, so I skip it when both times are known. If the shim is the spare, the result is empty. Another catch: a script CLI leaves its own file writable, so the held check should count the CLI as held while a shim runs it. Tests should run a script shim and check its kill lines, and check the ordering and sparing in shim_tree.